Text that is not valid GBK, such as odd file names or stray bytes in error messages, is shown three different ways: raw, escaped, or with '?' in place of bytes. Every message and path should show such bytes the same readable way, and valid GBK should be left untouched.

Today the same job is done three times, each a bit differently. The check command's Printable converts GBK to UTF-8 and escapes only bytes at or above 0x80, so control bytes reach the terminal raw. The POSIX env's Shown escapes everything outside 0x20 to 0x7E, but only when the path has no native form. msg::TextOf passes TUserError text through, tries a UTF-8 to GBK conversion, and otherwise turns high bytes into '?', which loses them. I want one helper in the gbk namespace. It returns the bytes unchanged when they decode as GBK (TryToUtf16 succeeds) and contain no NUL. Otherwise it writes every byte outside 0x20 to 0x7E as uppercase \xNN. The result stays GBK, so terminal output still needs converting, probably in cli::ForTerminal.

The NUL test matters because a string with an embedded zero may still decode but would be cut short anywhere it becomes a C string. Control bytes such as a newline inside valid GBK pass through unchanged. That matches both Shown and the old check output. TextOf then reduces to this call. Shown goes away in favour of QuotedPath, which I still need to confirm quotes and escapes the same way. Tests should cover these cases. Valid GBK comes back byte for byte. A dangling lead byte comes back as \xNN. A NUL forces the whole string into escaped form. The hex digits are uppercase. In the escaped form, bytes under 0x20 and the 0x7F byte are escaped too.